A process move today receives the drag's pinned dates as a generic chart-position record. Whether an end is pinned is read from that record's unnamed words 4 and 5, and those same words also serve as horizontal offsets in other places. This is hard to read and easy to get wrong. The moves should receive a record made for dragging processes, one that says plainly which dates move by the plain offset. Behaviour should stay the same.

Right now CKoutei::MoveBy takes a const CChartPos* reference. Inside its date lambda, an end moves by the plain offset, skipping the calendar, when reference is non-null and one of two things holds: word 4 is set and the date equals the reference's start date, or word 5 is set and the date equals its end date. Callers fill that CChartPos by hand. StepReference sets words 3 to 6, and the drag passes shift start and end separately. SwapEnds, meanwhile, treats words 4 and 5 as horizontal offsets. Putting two meanings on the same words is the real problem. I'll have MoveBy take a const CKouteiDrag* instead and ask drag->PinsDate(date). The calendar path and the clamping to supported dates stay as they are.

Ripples: the header comment and signature, DragKoutei and MoveKoutei both take the drag record, the step copies call ShiftDates in place of the two setters, and StepReference builds from CKouteiDrag::Of(process). SwapEnds probably goes if nothing else uses it, but that needs checking. Tests should pin down that a date matching a pinned start or end moves by the plain offset even with HolidayAuto on, and that an unpinned matching date, or a null drag, still goes through the calendar.